Decoding T4 fax pages is slower than it should be. Typical pages are mostly long white runs with some wide black areas, and that is where the time goes: scanning a reference line for the next colour change, writing long runs into the output line, and looking up each code in the hot decode loop. I want the decoder to be noticeably faster on such pages. The decoded output must stay bit-for-bit the same for every input, including invalid codes, EOL handling and over-long lines, so that existing files and tests keep their results.

There are three hot spots. FindColourChange walks the line one 64-bit window at a time. After each window it advances pos by valid and loads the next window, even when a long stretch has a single colour. The pixel writer's Put fills the partial word, then calls Store(colour) once per full 64 bits. In DecodeLine, every code is read from a TableEntry whose run, kind and length are separate 16-, 8- and 8-bit fields, so each step costs several narrow loads.

For FindColourChange I want a fast path that skips uniform bytes in larger steps. Once the first window is handled, I compare 16 bytes at a time against flip, using two memcpy'd 64-bit loads, and stop at the first pair that differs. Since flip is all zeros or all ones, byte order does not affect the comparison and no swap is needed. The loop runs only while next + 16 <= lineBytes. The last partial chunk and the exact change position are left to the existing word loop, and I set pos back to next << 3. This relies on pos falling on a byte boundary after the first window. I need to confirm that from the code above, because truncating with pos >> 3 would quietly step back otherwise. I also need to check that pos never goes past nbits when the line ends inside the final byte.

I could widen the existing word loop, but a separate byte-level skip leaves the countl_zero logic as it is, which keeps the risk small. For TableEntry, I pack everything into one uint32_t: run in bits 0 to 11, kind in 12 to 15, length in 16 to 20. Small accessors replace the fields. The run width matches the 0xFFF mask in LeafRunOf. The kind values have to fit in four bits, and length tops out at kTableBits, well under 32. The constructor has default arguments, so the default-built arrays and the TableEntry{0, kLeafLong, 0} fallback in the primary table still compile. That only works if LeafKind converts implicitly, which it probably does because it is compared directly with ints. In DecodeLine I read Kind() once into a local instead of reading it again at each test.

In Put, I write the all-ones or all-zeros word straight to next_ with memcpy for each full 64 bits. Store probably does byte-order handling, which this value does not need. I must check that Store does nothing else, such as bounds tracking, that the direct path would skip. The caller already limits count + run to kLinePixels, so the output buffer should still be large enough, but I will verify how it is sized.

Nothing outside these spots should need to change, because the table layout is internal. Any other code that reads entry.run, entry.kind or entry.length directly will need the accessors, and I have to search for it.

Tests should pin down these cases: reference lines with long uniform stretches starting at odd bit offsets; changes that fall inside or right after a skipped 16-byte block; changes in the last few bytes of a line shorter than 16 bytes past pos; and lines with no change at all, which must return nbits. For output, I need runs of exactly 64, 128 and some non-multiple length, starting at different fill positions. For the tables, I want a check that every packed entry matches a walk of the code tree, including invalid and zero-run leaves. Full-page decodes should match the previous output exactly.